The connection dialog's "Connect to…" handling does not fit message boxes that no longer block. When the operator is already connected, the dialog asks whether to reconnect, and the answer can now come back after the link has dropped or after the stored list has been repopulated. Today that late answer is acted on blindly. The dialog also sets the current index itself, so the Connect menu's marker can sit on the wrong record. A late Yes should still connect if only the link went. It should do nothing if the list changed underneath. The marker should follow the link.

Right now the dialog logic's OK path in SelectMode does two things I want to change. When not connected, it hides the form, re-enables the File menu, calls ConnectToStored on the selected entry and writes CurrentIndex itself: selectConnects checks that CurrentIndex becomes 2. When connected, it asks "You are already connected to Alpha. Reconnect to Bravo?" and acts on the reply straight away, as if the box were modal. selectWhileConnectedAsks relies on that, answering No and then Yes within two synchronous OKButtonClick calls.

The boxes no longer wait, so that assumption fails. While the question is open the window keeps running. The link can drop, or something can repopulate the connection list so that row 1 no longer means Bravo. The early write to CurrentIndex is also a problem of its own. The dialog moves the index before the old connection is torn down, so the Connect menu's marker gets out of step with what the link is actually doing. The link should set the index when it takes the new record, and the menu marker should follow from that.

For the dialog logic, I will stop touching CurrentIndex at all and leave it to the link. When the reply to the reconnect question arrives, I will check again what the question was about rather than trusting the state captured at click time. If the link has gone in the meantime, a Yes still means "connect to Bravo", so it should connect. There is no sense asking again, and refusing would be surprising. If the list was repopulated while the box was open, the selection the question named may no longer be the same record. In that case the answer is stale, and I will drop it: no connect, the dialog stays visible, and the File menu stays disabled. I prefer this to re-reading the current selection, because connecting to whatever now sits in that row could reach a system the operator never agreed to.

The tests become one data-driven case, connectAction, replacing the two old ones. Its columns are connected, a "meanwhile" event that happens before a held answer is released, the Yes/No reply, and whether a connect is expected. The rows are: not connected (no question asked), connected with No, connected with Yes, Yes after the link went, and Yes after the list changed. When nothing is connected, no box should open at all, so openCount must be zero. While an answer is held, nothing may have connected yet. Afterwards the test checks the question text, that connects is exactly {1} or empty, and that hiding, visibility and fileMenuEnabled all agree with whether a connect happened. CurrentIndex must stay untouched, 0 or -1, in every row. The scripted prompter probably needs holdAnswers, release and openCount if it does not have them yet.

One subtlety is the "list changed" row. It removes entry 0 from the book and calls PopulateConnectionList. The logic needs some way to notice that change, such as a generation count or a comparison against the record it asked about.

Because CurrentIndex is now the link's job, the check that the marker moves belongs where the real link and menu run together. The replay-based theDialogsConnectMovesTheMarker in the link tests, with its LinkActions adapter, goes away. The window shell test gains dialogConnectMovesTheMarker instead. It connects to Alpha and checks that only "Alpha (*)" is marked. It then answers Yes through the dialog, advances the clock, and expects CurrentIndex 1 with only "Bravo (*)" marked.